The permission tests for reading and writing settings files are skipped whenever the suite runs as the superuser, which is how many build containers run. The behaviour they guard then goes unchecked. Those tests should run everywhere, doing their work as an ordinary user, and should fail loudly if they cannot.

Separately, saving a setting fails whenever the folder refuses new files, even when the settings file itself is writable. A writable file in such a folder should be written in place, complete and never half-written. A read-only file must still be refused and left untouched, with no stray files left behind.

Today two profile tests, UnreadablePermissionsAreNotOverwritten and ReadOnlyFolderIsReportedAndFileKept, begin by skipping when test::IgnoresPermissions() is true. As the superuser the permission bits grant everything, so the refusals they look for never happen and the skip hides that. The TemplateScan test for an unreadable folder has the same skip. In practice, wherever the suite runs as root these paths are never exercised. I want them to run by dropping to an ordinary user for the part that depends on permissions. I'll use test::AsOrdinaryUser, which returns an empty optional when it cannot drop rights and otherwise carries the lambda's result. The tests assert that the optional is set, so a failure to drop rights shows up as a failure instead of a silent pass. The checks themselves fold into one boolean returned from the lambda, because assertions inside it probably do not reach the test the ordinary way.

The TempDir is created by whoever runs the test, so under root the ordinary user could not create or chmod anything in it. A small helper, GiveToOrdinaryUser, chowns the folder to test::OrdinaryUserId() only when geteuid() is 0 and leaves the group unchanged. For an ordinary user running the suite nothing changes. All file creation and chmod calls move inside the lambda, so the files belong to the user whose permissions are being tested. Permissions are restored inside it too, before the final reads, so the file can be read back and TempDir can clean up.

The second test is where behaviour changes, not just coverage. The old expectation was that a read-only folder makes WriteProfileText report a failure and keep the old file. That is needlessly strict. The atomic replace needs to create a new file beside the target, and the folder forbids that, but the target itself may be perfectly writable. Refusing leaves the user unable to save settings they own. So when the atomic path cannot create its file, the writer has to fall back to writing the existing file in place, with the whole new text.

The alternative the code suggests is to keep refusing and only improve the message. I reject it because the file's own permissions are the better signal of what the user may change. The read-only case keeps its protection: a file with only owner_read in the same folder must still be refused and keep its old content. The in-place path must also leave no leftovers. The test checks CountEntries on the folder is exactly 2, which I should confirm is the existing helper I expect.

This has to fit the encoding work landing alongside. SaveProfile now encodes the text in the file's own encoding before handing bytes to ReplaceFileAtomically. The in-place fallback must write those same encoded bytes, not the raw document text, or a UTF-16 file would come back mixed. I still need to look at where the fallback best lives so both the atomic and in-place routes receive the same bytes and report failures the same way.

The tests should pin down four things. An unreadable file reads as the default and a write to it is refused without touching its content, including keys it did not mention. In a read-only folder a writable file ends up with exactly the new text and the call reports no failure. A read-only file there is refused and unchanged. And the folder holds only the two files afterwards.